Run mode 3, the virtual editor, only shows a "not available" message and does nothing else. Users who pick it from the run-mode task table should get a working virtual editor, the same way the collision channel editor and the parameter editor already work.

Right now the task table routes entry 3 to screenNotAvailable instantiated with the kVirtualEditor string, so choosing "virtual editor" just reports that the screen is unavailable and returns. The real work belongs in a proper task function with the same signature as the others, taking an Engine& and returning bool. I'll give it its own header and source next to the other app task files, include that header here, and point entry 3 at virtualEditorTask. The needs-screen flag stays true, as before.

Once the placeholder is gone, kVirtualEditor has no users, so I'll drop that constant and keep kVisualEditor for mode 7, which is still a placeholder. The new source file probably also needs adding to the build. A test should check that selecting mode 3 runs virtualEditorTask instead of the not-available path, that its number and name in the table stay the same, and that mode 7 still reports the visual editor as unavailable.